The package checker's reserved-region test flags any schedule allocation that overlaps the span the static runtime may occupy, from its shortest end up to the schedule walk's bound. That bound ignores the host transfer plans, which the runtime also carries for each tile that takes part in a host phase, either as target or as xreq tile. So an allocation that sits just past the walk's bound, where host plan bytes will land, passes unflagged. The span should also cover what host plans can add, computed conservatively from the graph's host inputs and outputs.

Right now check_reserved compares each allocation with kShortestImageEnd..kExecutableEnd and with kShortestRuntimeEnd..walk.runtime_end_bound, and reports a possible error on overlap. Nothing in that bound reflects host inputs and outputs. Host transfers get their own per-tile plans appended to the static runtime, so the runtime end can reach past runtime_end_bound. I want a per-tile upper bound on those plan bytes, and I'll pass it into check_reserved as an extra argument. walk_package computes it once from the graph.

To compute it I follow check_host_layout's placement. Bindings are laid out from kFirstBindingOffset, each aligned up to kBindingAlignment, inputs first and then outputs, with the cursor moved past binding_bytes. Every slice is split at kHostPage boundaries, and each chunk is one transfer. For that transfer I ask packet_count and fall back to chunk/32 + 2 when it gives nothing. I charge 40 bytes per packet plus 220 fixed, which is generous for the program, the wrapping words and the run descriptor with its alignment. The cost goes to the target tile, and also to tile & 0x3D when that differs, which I take to be the xreq tile. Reads get kStagingStart as the tile address because their packet count doesn't depend on where in the window they land. Writes use slice.tile_address. Since each tile's runtime grows separately, I take the largest per-tile sum and add the idle program, the run state and their alignment. With no host bindings the result is 0, so host-free graphs behave exactly as before.

I declare the function in the shared header next to host_phase_tiles. A test should put an allocation just past runtime_end_bound in a graph with host inputs and expect a possible verdict. The same layout with no host bindings should stay clean.